Printed reports have fonts at the wrong size on the printer. Text is currently sized by taking the item's pixel height at screen resolution and scaling it up, so a 10-point font does not come out as 10 points at the printer's dpi. Printed text should match its point size exactly, and right-aligned captions should be measured at that same size.

Today each placed text records its font as TFont::Height at 96 dpi. For a 10-point Arial that is -13. DrawReportPage then scales that value to the device with Scale, which is MulDiv(units, dpi, ReportUnitsPerInch). The rounding done at 96 dpi gets multiplied up, so at printer resolution the height is off from what 10 points should give. The fix is to carry the point size through the placed text: TReportText::FontSize replaces FontHeight, and PlaceBand fills it from Font()->Size(). The drawing code then sets the height to -MulDiv(FontSize, dpiY, 72), so it is computed straight at the device's resolution. Keeping the pixel height and trying to scale it more carefully would not help, because the rounding has already happened before the value is stored.

Width measurement has to agree with this. AddRightCaption measures with a bitmap at screen pixels. I'll move that into a TReportItem::TextWidth that measures at eight times the report resolution and then divides back down. In the report test the title's FontSize becomes 10. The preview test should expect -MulDiv(10, dpi, 72) rather than -13 scaled.